When a combination has more lines than one page can hold, the invoice form still sends the customer to the signature step. The problem only shows up later, after the customer has signed and an invoice number has probably been taken. What is wanted is a check at the moment the form is sent. An alert titled "Too Many Items" should say the invoice does not fit on one page with that many items, and should say that everything typed is kept. The form stays open with its contents intact, and no number is used. A shorter list should go straight on to the signature step.

Today, pressing "invoice-generate" on a filled form moves the view from Step::Form to Step::Signature without checking whether the document will fit on its page. The PDF side already keeps a long list on one page. It shrinks the page when it has to, and one test there builds a twenty-line list of extreme amounts and long words. Past some count, though, nothing can fit. By the time that is discovered, the customer has signed and the counter has probably advanced. The check belongs at the form, before any of that happens.

The workflow gets an injected services.fits predicate that receives the InvoiceDoc as it will be drawn. That doc leaves room for the number and, when they are collected, for the signature and the photo. If the predicate says no, the workflow emits alert with a localized title and message and no form field attached. It stays on Step::Form and writes nothing to "BKLInvoiceCounter". I prefer this to a fixed item limit in the view. A fixed limit would drift from what the renderer can actually do, and it would ignore that collecting a signature and photo takes space. Asking the layout code itself keeps the decision in one place. The workflow tests already cover the four languages and both settings of collectSignature.

This view test pins down the user-visible part. The first case has 120 copies of the first combo item, with "invoice-collect" checked and the destination set to device. It must raise a dialog titled "Too Many Items". The message must start with "The invoice does not fit on one page with 120 items." and contain "Everything you typed here is kept." After I press the dialog's first button, these must all hold: the view is still open on Step::Form, the name "Zoë Ægir" and the email "zoe@example.com" are unchanged, the checkbox is still checked, the counter preference is unset, and preview.count is 0.

The second case is the counterpart. After cancelling, I reopen with 20 lines and collection enabled. There must be no dialog, and the step must advance to Signature. This case keeps the check from refusing everything. It also ties the view to the real fit function rather than a stub, since the PDF tests show that twenty long lines still fit on one page.